The Windows version of the game can only be played with the keyboard and mouse. Players with a gamepad want to use it. Pad presses should do what the matching keys do, reach the menu and the pause, and repeat a held direction the way the keyboard repeats a held key. A pad plugged in while the game runs should start working without a restart. The game's clock, the pause and the session recording should stay correct however the input arrives. Recordings should also keep working when the chosen file path contains non-ASCII characters.

Today the window class keeps the whole play clock itself. It stores a steady-clock start point and computes RealMs from it. It counts lost time in lost_ and holds a PlayPause. It gets the game's virtual time as RealMs minus lost_ minus the time the pause has held. CatchUp and InPlay decide when the core advances. On WM_CLOSE the window catches up, closes the SessionRecorder at the core's time and tells the core the window closed. The Pause key is a window-only constant, kPauseKey, mapped to VK_PAUSE. The save notice is a bare bool plus a failure counter and a pointer to the score place. The face plates are three named pictures loaded by hand.

Adding gamepads on top of this means a second input source has to go through the same pause, clock and recording logic that key handling uses inside the window. I would rather not copy that logic or tangle it further with Win32 messages. Instead I move the clock, the pause and the recording into a shared front end. It takes the core, the recorder and an abstract real clock. The window then only draws, takes input and runs menus. SteadyMs becomes the window's implementation of that clock, still measuring milliseconds from when the window opened. Paused() asks the front end. The Pause key becomes the core's Key::Pause, which GameKeyOf now returns for VK_PAUSE. The front end probably takes it before the game sees it, and I need to check that. One trap: front_ is built with a reference to clock_, so clock_ must be declared before front_ in the class. Otherwise the front end would be built against a clock that does not exist yet.

Pads come in through UsePads. The main function hands over whatever OpenGamepads finds. A pad timer calls PollPads, and PadKeys turns pad state into key presses with repeat. Polling is needed because pads send the window no messages. It runs every 10 ms while a pad is plugged in, so a press lands within a frame, and every 500 ms while none is, to notice a pad being connected. A held direction waits 500 ms before it repeats. After that it repeats at the user's keyboard speed from SPI_GETKEYBOARDSPEED. The default is 31 if the call fails. The formula gives 500 ms per repeat at speed 0 and about 33 ms at 31.

The save notice moves to shared code as a SaveNotice object, and the window keeps the save-failure text as an optional string shown on the finish screen. The plates come from a shared table, FacePlates, loaded by picture name into a map, so the layout lives in one place. The session recorder moves to the front-end directory and now takes a UTF-8 std::string path. The main function narrows the wide option before passing it, and the recorder rebuilds the path through u8string. The file is still opened in binary, so Windows writes no carriage returns.

Edge cases need care. With no pad found, UsePads must cope with an empty or idle pad set. A pad unplugged mid-hold must not leave a key repeating. Pad presses while paused must reach only what the pause allows. Closing the window must still finish the recording once, through the front end. I also need to check that the modal timer and the pad timer do not block each other during menus or window moves.

Tests should drive the front end with a fake clock. They should check that held pause time is excluded from game time, that closing writes the recorder's end at the core's time, and that pause toggles report through the listener. For PadKeys, a test should check that the first repeat comes after the 500 ms delay and later repeats come at the set rate, and that a release stops repeating. A small check should cover KeyRepeatMs at speeds 0 and 31, and a recording opened at a non-ASCII UTF-8 path.